The tree list can paint the focused cell in the wrong place. Painting of the normal rows and the new-item row, and the check for which cell is being edited, rely on a stored absolute column index. That index can disagree with the focused column the control reports, for example right after the focused column is set from code. The highlight, the dotted focus frame and the edit cell then land on a different cell, or on none. All three should always follow the control's current focused column. Cell painting also needs pixel-level tests that pin these rules down.

Today `PaintRowCells` takes `focusedAbsoluteColumn_` as the focused column for every row. `PaintNewItemRow` uses the same member for two things: deciding which cell is selected (directly, or inverted under InvertSelect) and deciding where `PaintFocusRect` goes. `IsEditCell` in the header compares against the same member too. Meanwhile the public API describes the focused column through `GetFocusedColumn()`, and `GetAbsoluteColumnIndex` maps that column to the absolute index the layout uses. If the cached member is not refreshed on every path that moves focus between columns (probably including `SetFocusedColumn`; that still needs a look), painting and editing drift away from what callers see. The right source of truth is the mapping from the current focused column.

I could chase every setter and keep `focusedAbsoluteColumn_` in sync. That is fragile, though: any new path that changes column order or focus would have to remember to update it. Computing the index from `GetFocusedColumn()` is cheap, so I'd rather derive it. For painting I don't want to call the mapping once per cell or per row. So I'll compute it once in `Paint()`, next to `ControlFocused`, and store it in a new `FocusedColumn` field of `TvxTreeListPaint`, defaulting to -1. Both `PaintRowCells` and `PaintNewItemRow` then read `P.FocusedColumn`. `IsEditCell` isn't part of a paint pass, so it calls `GetAbsoluteColumnIndex(GetFocusedColumn())` directly. The -1 default means that when no column is focused, no cell compares equal. I should check what `GetAbsoluteColumnIndex` returns for no focused column, so that it also yields a non-matching value.

The tests need a fixture that exercises focus realistically. `Cells` builds two root nodes, "Alpha" and "Beta", turns RowSelect off, focuses the control, focuses node A and calls `SetFocusedColumn(0)`. That last call is exactly the path that exposes a stale cache. A `TEdit` on the form lets a test move keyboard focus away, to check the unfocused rules. Two helpers do the reading. `Cell` samples a pixel near the right edge of a row's cell, away from any text. `Count` counts pixels of a colour over the cell, or over only its top edge, which is where a dotted frame is easy to detect. The paint test subclass also gains overridable filter-status hooks; other tests in this file probably want them.

For selection, the tests pin these rules. Only the focused cell is highlighted. RowSelect highlights the whole row, and InvertSelect swaps which cells are highlighted. HideSelection clears the highlight when the control loses focus. With HideSelection off, the unfocused highlight uses `SetHideSelectionColor`. For the focus frame: the dots appear on the focused cell only, RowSelect frames the whole row, and InvertSelect leaves a border in the window colour that the dots invert. Unfocused, no frame is drawn while HideFocusRect is on. Once it is off, an inverted line appears over the button-face colour.

Grid lines have four combinations of ShowGrid and ShowPreviewGrid. I'll check the vertical line at a cell's right edge and the separator at a row's bottom for each one. Then I'll confirm that `SetGridLineColor` recolours the lines.

The last test covers text and drawing hooks. A column's own font colours only that column, and selection overrides it. An `OnCustomDrawCell` handler that sets `done` keeps exactly what it filled, right of the indent. Incremental search paints the matched prefix in the inverse of the cell colours. It paints nothing extra for an empty search text, and the focused node stays on A. Pictures are saved along the way for a person to review.